Record set failures are reported in two different ways. The open calls return a plain bool and leave the message in a string you read afterwards. Deleting and adding return a separate outcome type. Callers such as the site and entry stores have to juggle both styles, and the error text loses any structure, such as "not found" versus "database unavailable". Every record set operation should report success or a typed error the same way the rest of the data layer does. The unused ordered variant of opening a whole table can go.

Right now `RecordSet` has two failure conventions. `openAll`, `open`, `openRowIds` and the private `run` return bool and stash the text in `m_error`, which callers read through `lastError()`. `deleteCurrent` and `addNew` return an `Outcome` from "data/outcome.h". Because the error lives as member state, it can be stale or overwritten on the shared `Module1::Rs()` instance, and it is only a string. The other stores are moving to `Result<T>`/`Done` with error codes, for example `failure(ErrorCode::NotFound, ...)`, so the record set should return `Done` everywhere. That means including "result.h" and dropping `m_error` and `lastError()` entirely rather than keeping both. In `run`, a closed connection returns `Module1::unavailable()`. Prepare, exec and iteration failures go through `sqlFailure(query.lastError())`, which keeps the SQL error's detail instead of flattening it to text. Success returns an empty `Done`.

`openAll` loses its `orderColumn` parameter and always orders by rowid. Site ordering is now done in memory by `sortByDisplayOrder` with a collator, so nothing probably needs the SQL ordering; I should still check every caller. Any code that still calls `lastError()` or treats the returns as bool or `Outcome` has to be updated. Tests should pin down three things: an error on a closed database, a failed prepare on a bad table name yielding a `Done` error while the row list stays empty, and `openAll` returning rows in rowid order.